The new server-side connection manager receives packets itself and finds the receiving object on its own. Today the only path through the delivery gate starts from a scene and a target id. That leaves no way to gate a packet for an already-found receiver, or to ask the gate about a message ahead of time. Every packet the server gets must pass the same gate before it reaches a receiver.

Today the header has a single entry point, DeliverFromPeer(krScene&, target, …). It resolves the target in the scene, drops what the gate refuses (no row, wrong direction or size), and returns the receiver's HandleMessage result, or 0 when it drops the packet. The connection manager's ReceiveAll probably looks up the receiver through its bound krNetScene by some route of its own, so it cannot use the scene-based lookup. It still has to apply the same checks. Copying the checks into the manager would let two gates drift apart, so I'm adding an overload that takes a krMessageReceiver pointer and treats null as dropped. I'm also exposing PassesDeliveryGate(messageId, size, direction) so the row lookup can be asked on its own, for example before or without delivering. krMessageReceiver only needs a forward declaration.

The scene overload should probably end up resolving the receiver and calling the pointer form, so both paths share one behaviour, IsPeerRecord included. Tests should pin down several cases: a null receiver returns 0, an unknown message id or a wrong direction is dropped, a size the row does not allow is dropped, and an accepted packet returns the receiver's result. The same cases should also be checked through the server test helpers.